Every telescope controller driver repeats the same code for opening the serial port on the configured scope port and reporting "Fail to open serial connection". Each driver also repeats its own check of the RA/Dec range in replies. The SiderealTech driver should share one port-opening path with the others, so that failures behave and read the same everywhere.

ConnectSiderealTech first returns 1 if the port is already open. Otherwise it calls SerialOpen on preferences.word[kPrefScopePort] at 19200 and shows the failure message itself. Takahashi does the same, and SkyCommander and ServoCat also wrap the call in StepBusyIndicator and EndBusyIndicator. The reply_fields unit is turning into a shared controller-link unit that owns port opening, with a flag for the busy indicator. So I can replace the inline block with one call at 19200 with no busy indicator. That keeps the behaviour this driver has now rather than adding a spinner.

The include changes from reply_fields.h to controller_link.h. I keep scope_place.h for whatever else in this file uses it, which still needs a check. The resolution logic stays untouched. If the open fails, the function still returns 0 before asking for resolutions. A test should check that a failed open shows the same message and returns 0, and that an already-open port short-circuits.